The ceiling on how big a text, a BLOB, an array storage or a pushed-back receive buffer may grow is written out separately all over the code. There is kMaxTextUnits in the text helpers, kMaxBlobSize and kMaxBlobBytes as file-local copies, kMaxSize in the API layer, and bare INT32_MAX in the TCP code. All of them mean the same signed 32-bit limit. The limit should be stated once, in one shared place, and every size check and every default output limit should use it. That way the checks cannot drift apart.

Today each area carries its own copy of 2147483647. The text helpers declare kMaxTextUnits, and that is the default `limit` for htmlEncodeUnits, base64EncodeBytes, quotedEncodeBytes, urlEncodeUnits and replaceAllUnits. The BLOB search code has kMaxBlobSize, the cipher code has kMaxBlobBytes, and the API shim has kMaxSize built from std::numeric_limits<int32_t>::max(). The TCP receive and push-back paths compare against INT32_MAX directly. All of these describe the same host fact: handle sizes, text lengths and array or queue counts are signed 32-bit. Nothing ties them together, though, so a reader has to check by hand that they agree.

I'll define a single kMaxLength next to the host's charset constants, in the header that already holds the host text record. Its comment will say that it bounds handle bytes, text units and array or queue entries. Then I delete the scattered copies and point every use at it, including the encoders' default `limit` arguments declared in this header. I'm not adding separate "max text" and "max blob" names, because the host uses one 32-bit size for all of them, and two names would invite them to diverge. The value doesn't change, so the behaviour shouldn't change either, as long as every replaced spot really held 2147483647. INT32_MAX and numeric_limits<int32_t>::max() both do. One leftover needs tidying: the BLOB code has a "most bytes a BLOB holds" comment that no longer sits above a constant.

Tests should confirm that the encoders still fail, leaving their outputs as before, once the result would pass kMaxLength or a smaller explicit limit. They should also confirm that appends to a BLOB or text already at the maximum still return 0, and that PA_ResizeArray still refuses a storage above the limit.